Printing a wide grid, such as the receivables ledger for several clients, makes the whole grid's font shrink until the widest column fits. One long cell, for example the opening row listing eight client names, can make every value on the page tiny and hard to read. A long page header or title can also run off the page.

Short values like dates, amounts and numbers should stay on one line at normal size. A long text should wrap inside its cell, with that row growing taller. The font should shrink only when the short values alone cannot fit. Page headers and titles wider than the page should wrap as well. No value should ever be cut off.

Today GridPrinter's fitColumns makes every column at least as wide as its widest printed text, whether caption, cell or footer. When the sum exceeds the page width, it shrinks the grid's font until everything fits. Every row has the same height, from rowHeightOf. paintHeader, paintRow and paintFooter each get a scale and a fixed height and draw a single line per cell. So one long cell, like the comma-joined list of eight client names in a ledger's opening row, drives the font down for the entire grid. paintPageHeader has no wrapping either, so a header listing all the chosen clients can overflow the page.

I want wrapping to come before shrinking. A Column gets a flag, wraps, meaning it is narrower than its widest text. fitColumns keeps short texts on one line and gives the leftover width to the columns that can wrap. It falls back to a smaller font only when the unwrappable texts alone don't fit. Each printed row then has its own line breakdown and height. I'll hold that in a Lines struct of per-cell string lists plus a height, built by linesOf from texts gathered by captionsOf, textsOf and footersOf. paintLines draws a cell's lines with the column's horizontal alignment. The paint functions take that precomputed Lines instead of a scale and a fixed height, so pagination can use the real row heights. I considered eliding or clipping, but the requirement is that no value is cut on paper.

Breaking needs care with Chinese text. A list of names should break after commas, semicolons or their full-width and ideographic forms, so each name stays whole. If one piece is still wider than the line, it falls back to QTextLayout with word-boundary-or-anywhere wrapping. Embedded newlines and Unicode line or paragraph separators print as spaces, as on screen. A width of zero or less returns the text unbroken. A scaled font has to keep the point size or pixel size it was given in. A new paintTitles wraps the title lines, and the page header first comes down towards the grid's size before it wraps.

Tests should render to a recording paint engine and rejoin the per-script text pieces into strings. Using an eight-column ledger, they should check that short values print whole at the grid's own size and that the long name list spans several lines within its column. An end-to-end test should print eight clients through the preview and check that the header reads completely from the first client to the last.